At small sizes the airbrush doesn't harden when held still. Its stamp should tighten as it is held, but below size 20 the soft mask has the same ramp at every softness. So at the default size 16 it sprays the same dab on every tick. I want a held airbrush to visibly harden at every size from 4 up, starting from today's first dab. From size 20 up, where hardening already works, it should behave exactly as now. The soft brush itself should not change.

Today the tool mask for the airbrush comes from the generic soft-mask path. MakeSoftRings draws SoftBrushRings(size, softness) rings, and MakeBrushMask probably blurs the result. Below size 20 SoftBrushRings gives the same count whatever the softness, so the airbrush's growing softness changes nothing there. I could make SoftBrushRings fall with softness at small sizes too, but that would also change the soft brush's masks, which users rely on. So I give the airbrush its own ring count and mask.

AirbrushRings starts from SoftBrushRings(size, 1). Where SoftBrushRings already falls by softness 100, it returns SoftBrushRings unchanged, which keeps sizes 20 and up identical. Otherwise it narrows evenly from that first count down to half the radius, clamped to between 1 and 8 bands, over softness 1 to 100. Softness is clamped so that out-of-range values stay sane. If the floor is not below the first count, it just returns the first. To share the drawing, I pull the ring drawing out of MakeSoftRings into a static RingMask that takes the count. MakeAirbrushMask then blurs that with BlurrKernel, the same way the soft mask is blurred. Sizes of 3 and below keep the filled rectangle. BuildToolMask uses the new mask only for truecolour and grey documents; paletted and mono documents still get a hard mask.

The test should pin down the following. The first stamp equals the soft mask at softness 1 for every size from 4. The count at softness 100 is strictly below the count at softness 1. It never rises in steps of 5. From size 20 it matches SoftBrushRings. At size 16 it goes from 8 rings to 4. On the pixels, the hardest size-16 mask is nowhere lighter than the first and carries over a quarter more ink in total.